A skin's load budget can be misled in three ways. The size read from a JPEG's header by our own marker scan may not match what the decoder actually produces. A progressive JPEG can repeat its scans many times, so a few bytes cost a full pass over the picture each time. And a file named by several keys, even in different letter case, is read and counted again for each key. We want a JPEG's counted size to match the decoded picture, too many scans to be refused as "too large" with the image named, and each file read and counted once.

Today `JpegSize` walks the markers itself, skipping fill bytes and length-less markers, and takes width and height from the first frame header it finds. The decoder makes its own decisions about which markers it skips and which frame it uses. Any difference between the two means `SpendPixels` charges one size while another gets decoded. So I will have the decoder read the header through `jpeg_lib_mem_read_info` at full scale (`scale_denom` 1), which makes the counted size the one it will decode. Hardening our own parser would only shrink that gap. With the hand parser gone, `Big16` has no use left, and `Big32` can stand alone.

Even so, I want the decoded result held to what was counted. `CheckDecodedSize` raises `ESkinTooLarge` naming the image when the decoded picture has more pixels than counted. A smaller picture costs less than was charged and passes. Scan count is a separate cost that pixels do not capture. When the decoder refuses a picture for too many scans, its error message is "JPEG error #" followed by `jpeg_lib_too_many_scans_code()`. I will turn that into an `ESkinTooLarge` carrying a message that names the image and the scan limit, rather than losing just that image's mask like an ordinary damaged one.

For files, `FindImageData` currently builds a fresh stream on every call, and `ReadSkinFile` spends the bytes each time. The budget should instead own the read files in a map keyed by the upper-cased path, keeping them until the load ends. Keys naming the same file in any letter case then share one read and one charge. Because the streams sit behind `unique_ptr`, the returned references stay valid as the map grows. Container images need no copy: I can hand back the item's stream rewound to position 0.

Tests should cover three things. A progressive flat JPEG with its last scan repeated past the limit must be refused with the scan message. A JPEG at or under the limit must still load. Two keys for one file must charge its bytes once.